When an employee file name is already taken, the free name is built by putting "_1", "_2" and so on after the whole name. A taken "Rossi_Mario.txt" becomes "Rossi_Mario.txt_1". That loses the .txt extension, so the file looks odd and may not be recognised as a text file. The number should go before the extension, as in "Rossi_Mario_1.txt".

Right now `Dipendente::idLibero` returns the desired id unchanged if no file exists at `percorsoFile(id)`. Otherwise it loops from 1, adding '_' and the number to the very end of the string. When the id carries the ".txt" extension, the counter ends up after the extension. The fix is to split off a trailing ".txt", matched case-insensitively, and put the counter between the base and that tail. I keep the tail exactly as it was typed, so an id ending in ".TXT" keeps its casing. An id without the extension keeps the current behaviour of appending the suffix at the end.

I am not using `QFileInfo::completeBaseName` or `suffix` here. Those would treat any dot as an extension, and only ".txt" is meant. Tests should cover these cases: a free name is returned unchanged; a taken "X.txt" gives "X_1.txt"; if that is also taken, the result is "X_2.txt"; an uppercase extension is kept; a name without an extension still gets "_1". Callers that might expect the old "…txt_1" form still need a look.